Opening a JPEG, icon or metafile today reads the whole file into this process's memory first. Those bytes are then copied again into the input handed to the decoding helper or server child. A large picture therefore costs its full size in the main process for no purpose, since the main process never looks at the bytes. Files on disk should go to the helpers without passing through this process. Oversized files should be refused from their length, before anything is read. Pictures built into the program (paths starting with ":/") must keep working.

At present, DecodeInHelper, RunInServer and RunHelper all take a const QByteArray&, and both RunHelper and ServerConnection::Decode turn it into the child's standard input with InputFile(bytes). The caller, ReadWholeFile, reads up to TBitmap::kMaxPixelBytes + 1 bytes and throws OutOfMemoryError past that. The whole file therefore sits in our address space, gets copied into a QByteArray and is then written out again into an anonymous file. The main process never inspects those bytes. That is why the memory use is pointless.

My plan is to pass an open descriptor, `int picture`, through the whole chain instead of bytes. DecodeInHelper, RunInServer and RunHelper all forward it. The input is built with ChildInput(picture), which has the kernel copy the regular file into the anonymous close-on-exec file. It copies from offset zero to the file's length, whatever the current position, and holes stay holes. I keep the copy per child rather than handing the child the caller's descriptor itself. The child reads at its own pace, and it must not share a file offset with us or see later writes. The fallback order in DecodeInHelper stays as it is: server first for the Pictures helper, then a helper of the picture's own. Each path makes its own ChildInput, so a failed server attempt leaves nothing consumed.

Elsewhere, Picture's loader opens an InputFile and refuses by Size() against a 1 GiB constant, without reading. Resources go through MemoryFile(ReadResource(path)). BMP loads from the file directly. ServerConnection::Decode needs the same signature change, and the header comments must describe the descriptor contract. Tests should check several things: a file whose position is not at the start still decodes in full, and the descriptor is still open afterwards. An oversized file gives OutOfMemoryError. A directory or other non-regular file gives FileOpenError. A resource JPEG still decodes. The server-unavailable fallback still decodes the same picture.